When a multipart/byteranges answer has a part that is not the length its Content-Range says, the reader trusts the header anyway. A part cut short passes the CRLF, the next delimiter and the next head into the file as if they were file bytes. A part that runs long goes unnoticed. Heads can also grow without bound. Such a body should be rejected as not the multipart it claims to be, and no framing byte should ever reach the file. Callers also need to be able to tell when bytes keep coming after the closing delimiter.

Today, in Data state, the reader keeps `at_` and `left_`. It hands each piece to `data_` as it arrives, counts down the length from the part's head, and then goes back to reading lines. Nothing checks that CRLF and the delimiter actually follow a part's bytes. RFC 2046 says that delimiter appears nowhere inside a part, so finding it is a reliable check. Checking only after the counted bytes would be too late, because a short part's framing would already have gone to the file. So a byte has to be held back until it is known not to be the start of the delimiter.

I'll treat a part as its stated length followed by `tail_`, which is CRLF plus `delimiter_`, and track `length_`, `seen_` and `held_`. Each piece is taken up to the end of that tail and searched for `tail_`. If the tail starts before `length_`, the part is cut short: only the bytes before it are handed over, then ErrNoRange. If `seen_` reaches length plus tail without finding it, the part is too long. Trailing bytes that could begin the tail, from a '\r' that starts a prefix of it, stay in `held_` for the next piece. That covers a tail split across pieces at any point. Once the tail is found exactly at the part's end, `line_` is seeded with the delimiter so the rest of that line (CRLF or "--") is read as a line, and `afterPart_` marks it. The between-parts limit should also cover heads.

`Over()` records that bytes arrived after the end. The caller can then probably stop the request rather than read an endless epilogue. That needs checking in Ranges, which now counts `due`. Tests should cover a short part (an error, and no delimiter bytes handed over), a long part, a tail split at every offset, and an epilogue setting `Over()`.